The job editor's time-stamp dialog can only be read or filled through a dozen separate getters and setters behind a page interface. Saving, and testing a save, therefore needs live widgets. The dialog should hand over and take its whole state as one plain value, so a job can be turned into editor values and saved again without any widget.

Today frmTimeStamp implements the TimeStampDialog interface, and callers set its parts one at a time: the TimeStamp box (0 or 1), three radio options, and the HowMany and HowLong combo indexes. The save logic, and the tests that go through JobPagesFixture, drive these calls directly. I want a values() and setValues() pair that maps to a TimeStampValues struct. The struct holds a TimeStampMode plus KeepVersions and KeepDays, which are the combo indexes plus one. ctrlBackupMethod1 can then fold the dialog into its MethodValues, and the interface inheritance can go.

For reading, the order matters. If the box is not 1, the mode is Off whatever radio is chosen. Otherwise KeepVersion wins, then KeepDays, and KeepAll is the fallback, which covers the case where no option is chosen. For writing, Off clears the box and still chooses "Keep all versions", so ticking the box alone means keep all. The counts are always restored, even when Off. A test should check that a stored job with KeepAll and KeepVersions of 4 saves back as KeepAll with 4 versions.